Indexing books for full-text search raises the program's memory use more than it should, and most of all with large books. Today the engine's page cache, its buffer of pending words, and our own copies of a book's packed words and blocks all stay resident at the same moment while the book is written. Once indexing finishes, some of that memory is still held. On a device with little RAM, this extra cost matters.

I want indexing to add clearly less to peak and resident memory, without making searches slower. A small slowdown in building the index is acceptable.

Right now `prepare` sets `cache_size=-512`, a 512 KB page cache. It also stores a `hashsize` of 256 KB for `passage_words`, which is how many pending words the engine holds before writing them out. `replaceBook` takes a `const PackedBook&`, so every packed block string and every words string stays alive until the function returns. When the engine takes its own copy of a large book's text, our copy sits in memory right beside it.

There are three changes to make. First, I halve the page cache to 256 KB. At 512 KB it held about 0.3 MB more during indexing, and that bought nothing measurable in searches or in building. Second, I drop pending words to 128 KB. At 256 KB they were still about 0.5 MB of what indexing adds, and 128 KB costs roughly 2% in build time, which I accept. The code already rewrites `hashsize` only when the stored value differs from `pendingWords`, so existing files pick up the new value once and are not rewritten at every start.

Third, I let go of each piece as soon as it is written. I change the signature to take `PackedBook` by value, so a caller can move into it. After each successful step I swap an empty string into `block.packed` and into `passages.words[index]`, which actually frees the capacity rather than just clearing it. That only helps if the caller moves, so the header declaration changes too. The writer also has to take its `BookRead` by value and pass `std::move(*read.packed)`. The overload that packs `BookPassages` first probably calls this one with a temporary, but I should check that it does not copy. If a step fails we return false partway through, with some strings already freed. That is fine because the book is owned by this call and discarded anyway. I must not swap the block until the step has consumed it, since the bound text may be static rather than transient. I should confirm how `Statement::bind` binds strings before I rely on this.

Elsewhere, passage text is shrunk to fit when a passage finishes, because text grown one character at a time can keep up to twice the room it needs. The indexer thread also hands freed heap memory back once per update instead of once per book. Doing it per book cost the build about 7%.

For tests, I want a packed book with many distinct words to keep its commonest words in the expected order, keep every passage's lowercased and folded words, and end its last block at the passage count. Memory itself is hard to assert, so I will measure it by hand.